The Unity management class covers block exposure but has nothing for the file side or for hosts: its sections for file system and NAS discovery, NFS exports, and host operations are empty. Callers such as a command-line tool and simulator tests cannot find a file system by name or id, list NAS servers or a NAS server's file systems, export a snapshot over NFS and manage its host access, or look up, create, re-parent and delete hosts, initiators and IP ports. These operations are wanted, with documented error codes and clear behaviour for missing inputs and for zero or several matches.

Today the ManageEMCUnity class declares its block exposure operations, then the markers for file system and NAS discovery, NFS exports, CIFS shares and host operations with nothing between them. The implementations are meant to live in per-area files (ManageEMCUnityFile.cpp, ManageEMCUnityNfs.cpp, ManageEMCUnityHosts.cpp). A CLI with "fs show", "fs list" and "nas" commands and host tests against the simulator need these entry points. CIFS stays out of scope for now.

I keep the style the class already uses: each call returns bool, fills out-parameters, and leaves the reason in errorCode and errorText. Missing inputs (no array name, empty id or name) are refused with code 2 before anything goes on the wire, each with its own message, such as "Fileserver name or Filesystem name is empty". Callers can then tell a usage mistake apart from an array error, like 131149829 "The requested resources do not exist" for an unknown id.

Several lookups build a filter such as (name eq "fsName") AND (nasServer.name eq "nasServerName"). A name holding a double quote would break that expression, so I refuse it with code 2 rather than send it. The simpler route of passing the value through was tempting, but the filter would then be malformed. Match counts need exact wording. GetFSInfoFromName succeeds only on one match; zero or several give false with no code of its own and a logged "Failed to Get FS info". GetHostInitiatorInfo acts the same and leaves the error state as the request left it. GetHostIPPort reports 131149829 for no match and the answer's undefined error for several. GetHostId takes the first host of the name. Empty results from GetNASServers with no id, GetLoggedInInitiators and GetNfsExportsForHost count as success. GetFSListForNASServer requires the NAS server name and never lists every file system.

The write operations need care too. CreateHost with useOld reuses a host of that name and fails with the lookup's own error when the lookup fails with anything but 131149829. It refuses code 2 only when it is about to create a host and the array name or host name is empty or the host type is 0. CreateHostInitiator lets an already-known initiator fail with the array's error. DeleteHost with safeDelete first asks GetNfsExportsForHost and fails with 100663573 "Could not delete host, because it is in use" if any export grants the host root access. SetNfsHostAccess merges the required access into the export's current state, sends nothing when nothing changes, and otherwise sends the default access and all four host lists whole, so no host's access is lost. DeleteNfsExport uses a 20 s timeout unless one is configured.

Besides the header, the three implementation files need writing. The simulator needs the file, host and share object types (ipInterface, nasServer, filesystem, host, hostInitiator and its paths, hostIPPort, iscsiNode, nfsShare, cifsShare) so the tests have something to talk to. The CLI commands are wired to the file calls.

Tests should pin the exact request targets, fields and filters, for example the hostInitiator filter on initiatorId. They should check the zero, one and two match behaviour of every lookup, with a second match planted straight into the model. They should check that refusals send nothing and that the error codes and texts match the documented strings, including the trailing space in DeleteHost's message. Safe-delete should be refused while an export still references the host.